The main editor window has no way to reach a palette of saved colours. A user who builds a set of colours has nowhere to keep them. They cannot collect the current colour, or the station's selected colour, with a single action. They also cannot send a saved colour back to the editor or the station, or open a text/background pair in the station. The editor's Palette and "add to palette" menu actions should open one shared palette window, created on first use, and bring it forward.

Today Form1::connect_tools wires the copy and recent-colours actions, but nothing opens a palette. The view already exposes palette and addtopalette actions, and the station view exposes its own addtopalette. What is missing is an owner for one palette window. I'll model it on show_station. Form1 keeps the window in a QPointer, creates it lazily, then shows, raises and activates it, and returns the pointer. "Add to palette" can then be a one-liner: show_palette()->add_color(editing::channels(*this)).

The palette window should not reach into Form1 or Form3 directly, so I hand it a palette::Hooks struct of lambdas. These cover reading the main colour, reading a station target's colour, applying a colour to the main editor (followed by remember_color so it enters the recent list), sending a colour to a given station target, and opening a text/background pair. The station-facing hooks reuse the open station when it is visible, and otherwise call show_station. For a pair, I write Background first and select Text last, so the station ends with the text target selected.

The palette is created with no parent, so it needs an owner. Form1's destructor stops being defaulted and deletes palette_.data(). The QPointer makes this harmless if the window is already gone. show_station also connects the station's addtopalette action to add the selected target's colour. Tests should check several things. Repeated calls to show_palette should return the same window. Add-to-palette should capture the current channels. apply_to_main should update the editor and the recent colours. open_pair should leave Text selected.